The sources no longer match the project's clang-format style, and this test file is one of them. Running the formatter over the tree produces widespread churn. Any real edit then arrives buried in unrelated whitespace changes, and reviewers can't tell the two apart. I want the tree brought into line so that running the formatter leaves every file untouched, and the tests keep checking exactly the same bytes. Hand-laid-out data tables that only stay readable with their current alignment should keep that layout and not be reflowed.

This bitmap test file has three spots where the layout is hand-made and differs from what clang-format produces. `DepthCases()` builds a long table of depth and layout cases with carefully lined-up lambdas. The `find_if` lambda in `FallsBackToThePaletteEndWhenTheBitsOffsetIsUnusable` breaks its body over three lines. The `RleCase` table in `DecodesRunLengthEncoding` packs several adjacent string literals onto a single line. Trailing comments such as "bottom row" and "delta right by two" mark where each segment of RLE data ends. The formatter rewrites all of these, so one run over the tree turns up noise here as well as in the other sources.

I see two ways to get a clean formatter run. I can accept the formatter's output everywhere, or I can fence off the places where its output is clearly worse. `DepthCases()` is a table meant to be read as columns, and reflowing it would make it much harder to scan. So I wrap the whole function in a `clang-format off` / `clang-format on` pair, from just before its signature to just after its closing brace. That keeps its body exactly as it is. I don't fence off everything with awkward layout, though. That would defeat the point of having a formatter, so anything else just takes the formatter's output.

For the lambda, the formatter's version moves the whole lambda onto a continuation line aligned under the first argument. That is fine, and nothing about the search changes.

The RLE table needs the most care. When the initialiser doesn't fit, the formatter puts each aggregate field on its own line: the name, bits, width, height, data and rows. It also breaks the concatenated literals one per line. I accept that output. The logical byte sequence stays identical, because adjacent literals still concatenate in the same order. The explicit lengths 22, 4, 10 and 8 still give the `std::string` constructor the right size, so the embedded zero bytes survive. The one real edge case is that the literals are split to group the bytes into RLE segments. I must keep every split point where it is and never merge two pieces into one literal. The comments also have to stay attached to the right piece. "bottom row" belongs after the first `"\x00\x00"` end-of-line marker, and "delta right by two" after the second. Each now trails its own line, which arguably reads more clearly than before.

This file is not the only one. The same pass reflows code in other places: the language registration, the plain-text tests, the Qt page setup dialog, the edit control, the list level comparisons and the canvas log helpers. I treat all of these as pure layout. None of them should change a token.

There is no new behaviour to test. What I need to confirm is that the whole test suite passes exactly as before, with the RLE cases decoding to the same `Rows`. I also need a fresh formatter run over the tree to report nothing. The `DepthCases()` body should stay byte-for-byte as written inside the fenced region. If any RLE expectation shifts, that means a literal's bytes changed, and I need to fix the literal rather than the expected values.